vosk-sheet can dump a survey file and set its heading fields, but it cannot move blow data in or out as a table. Users want two new subcommands. `vosk-sheet import FILE.csv -o OUT.vkr` should build a survey from a CSV, and should also accept `--heading N=TEXT`. `vosk-sheet export FILE.vkr [-o OUT.csv]` should write a CSV that import can read back. Headings given to import must be checked and refused exactly as `set` checks and refuses them.

Today the `--heading N=TEXT` handling lives entirely inside the `set` subcommand's file. An anonymous `ParseHeadingArgument` splits at the first '=' and reads N with `std::from_chars`. It requires the digits to run exactly up to the '=' and N to lie between 1 and `kHeadingFieldCount`. `SetCommand` then checks the text with `CheckEnteredText` as a `FieldKind::Heading` entry, prints the refusal with the field number, and collects the pair into a vector. Import needs the same behaviour. Copying it would let the two commands drift on messages and bounds.

So I am moving the parser into the shared tool file next to `Usage`, still in an anonymous namespace. I am exposing one function, `TakeHeadingArgument`, which parses, checks, and appends to a `HeadingChanges` vector. It returns `kDone`, or `kUsage` after printing why. The usage message, the refusal text and the accepted forms all stay as they are. `SetCommand` shrinks to one call that passes on any non-`kDone` code. The shared file now needs `<charconv>` and the field-check header. The set file drops those includes. The usage text gains the import and export lines. The shared header needs the type alias, the declarations and the CSV column list, and main needs the dispatch.

Tests should pin down what `set` already does. N of 0 or 71, an empty N as in "=x", trailing junk like "3a=x", and a missing '=' should all give the usage message. Text that the heading check refuses should print "heading N:" and exit with `kUsage`. Valid changes should keep command-line order. Import should then show the same results for the same arguments.